The coroutine definitions for the package query workers, and the install worker elsewhere, fill in their signature as a bare positional initializer: a function name, a list of argument names, and a count. It is hard to tell which value is which, and a reordering of the struct's fields could slip through silently. Each field should be named where it is set. The registered names, arguments, docstrings and behaviour must stay the same.

Today the QUERY_WORKER macro and the entry for handle_get_package_extras both build the leading signature aggregate positionally: the "handle_get_package_" plus suffix string, the brace list of parameter names, and the number 3 or 4. The same shape appears in install_worker_def in the other file. Nothing in those lines says that 3 is the count of required arguments. If the aggregate's members were ever reordered, or a field were inserted before them, these initializers could still compile and quietly mean something else. I want designated initializers, .function, .names and .required, so each value is tied to its member by name. Designated initializers need C++20, so I probably need to check that the build already targets it.

The change is purely syntactic. The Accept lists, the docstring text and the bodies stay exactly as they are. I also re-align a few of the macro's trailing backslashes, since they sat one column off from the rest. Designators must follow the declaration order of the members, so I need to confirm the struct declares function, names, required in that order. Otherwise compilation fails, which is acceptable because it catches the problem. No new behaviour needs a test. The existing tests, which register these workers and check their names and required-argument counts, should still pass unchanged.